When the transfer file sits on a share that stops answering, a reader's download blocks inside its write or sync. The run keeps holding that terminal busy the whole time. Other clients cannot use the terminal, and a stop request is not acted on until the write returns. Today the write limit only cancels the erase after the fact. The wanted behaviour is different. When the file side of a download outlasts the write limit, or a stop is asked for, the terminal should be released at once and left unerased. The files must still end up holding the lines in both places or in neither.

Today `Download` does everything on the calling thread. It reads the MAC address, looks up the terminal in the ledger, fetches the records, then `MakeLines` builds every line and `WriteLines` notes the intent, writes both files, syncs them and finishes the run. A `QElapsedTimer` is read only after `WriteLines` returns. If the write took longer than `writeLimitMs`, it sets `m_visit.writeProblem`, and `WhyNotErase` later refuses the erase. So the limit never frees anything. A write or fsync that hangs on a dead share keeps the reader's busy bracket open for as long as it hangs. `StopRequested` is checked only once, before writing starts.

To release the terminal while the write is still running, the file side has to run somewhere the calling thread can stop waiting on. I will move ledger work, line making and writing into a separate object, `TDownloadWrite`, that runs on its own thread. It receives a `TDownloadInput` and produces a `TDownloadResult`. `Download` keeps the terminal side: the MAC address, the record request, and values that depend on this thread or clock, such as the separators and the late limit computed from `TEnvironment::Now()`. It also calls `RequireLock` before handing the work over. `AwaitWrite` polls the work every 50 ms, pumps `m_report.ProcessEvents()`, and checks for a stop and for the limit. I considered keeping the synchronous write and just checking the timer more often, but a blocked syscall gives no chance to check anything. Interrupting the write halfway would break the rule that lines reach both files or neither.

When the wait gives up, `Abandon` says whether the write had begun, and the message follows from that. If the write began, the terminal is released and not erased, and the lines reach both files or neither once the write ends. If it had not begun and this is a stop, nothing was written or erased. If it had not begun and the limit passed, the message says nothing was written or erased and the terminal was released. `Download` returns false, so the busy bracket closes and no erase follows. That makes `writeProblem` and its check in `WhyNotErase` unnecessary, and I will remove them. `ReportDownload` now reads from `TDownloadResult`, and `m_visit.terminal` is taken from the result, because the ledger lookup moves into the work.

An abandoned write still uses the ledger and the files. I keep it in `m_stalledWrites`, and in `TLockScope`'s destructor I clear that vector before `m_ledger.reset()` and `m_lock->Release()`. Destroying the work probably waits for its thread, which still needs a look in its destructor. Without that wait, the ledger could close, or the lock could be let go, under a running write.

A later reader must not start while a stalled write still owns the ledger and files. So `Download` refuses up front when `m_stalledWrites` is not empty. It notes that an earlier reader's write is unfinished and that nothing was fetched, written or erased. Header changes go with this: forward declarations for `TDownloadWrite` and `TDownloadResult`, the new member, the removed `TMadeLines`, `NoteTerminal`, `MakeLines`, `WriteLines` and `writeProblem`, and an updated comment on `writeLimitMs`. The include for rejected records moves to the new unit.

The test should use a fault shim that stalls the first write, or the sync, of the transfer file, and cover a SIGTERM sent while that write hangs. While the first process is still running, a second client of the same terminal must be able to take it and finish a transfer. The first run must then wait for its write, exit with code 1 and report the matching problem text. One more run must find every record exactly once in each file.